Two unit tests in the item window's test file are long runs of near-identical EXPECT_EQ calls. The sort-clause test repeats one call per column, and the options-text test repeats one call per value. When one of these fails, the message does not make clear which input caused it. The tests also do not say why some columns give no ORDER BY, or why the device name sorts only in a group view. I want each test written as a compact table of cases. Each failure should report its input, and the rules should be stated once, in plain words. This is part of a wider tidy-up of the editor tests.

Right now `SortClauses` calls `ItemViewBuilder::SortClause` seven times. Each call wraps its column name and expected clause in `QStringLiteral` or passes `QString()`, and passes the same `kCaptions`. The expectations carry the rules without explaining them. An empty column falls back to " ORDER BY TpdbItems.ID". "Data Type" sorts by Datatype, StructID. "Simulation Function" and "Redundant Item" return an empty string. "DeviceName" gives " ORDER BY TpdbDevices.Name" only when the group-view flag is true, and otherwise falls back to the ID. "Comment" orders by TpdbItems.Comment. `OptionsAndSurrogateModeTexts` checks `OptionsText` for 255 and then three values that should all read "&H0". The name mentions surrogate modes, but nothing in the test checks them.

I will turn the sort cases into an array of tuples, each holding a column, a group-view flag and an expected clause. A structured-binding loop then compares `SortClause(QString::fromUtf8(column), groupView, kCaptions)` with `QString::fromUtf8(clause)` and streams the column into the failure message. Plain `const char*` keeps the table short. The empty string stands for the null `QString()` the old test passed, so I need to check that `SortClause` treats an empty string the same as a null one. Probably it tests `isEmpty()`. An empty expected clause still compares equal to `QString()`, because `QString` equality treats null and empty strings as the same. A short comment above the table will state the two rules. Unbound columns that have no order of their own keep the stored order, and the device name sorts only in a group view.

For the options test, I will leave 255 as its own check. The three zero-result inputs go in a loop over an initializer list of `QVariant`, and each failure streams `value.toString()`. The invalid `QVariant` prints as an empty string, which is acceptable. The integer 0 now goes in as `QVariant(0)` and not as a bare int. That matches the fact that `OptionsText(QStringLiteral("abc"))` and `OptionsText(QVariant())` already convert to `QVariant`. I will rename the test to describe what it checks: hexadecimal output, and zero for anything that is not a number.

None of this changes production behaviour, and every expected string stays as it was. I need to make sure `<tuple>` is reachable, either directly or through gtest, and add the include if it is not. The other test files in this clean-up are being converted in the same table-driven style, so these two tests should match that pattern.